The command-line client can search and download a chosen result, but it has no way to play a result while it is still arriving, a thing the graphical client already offers. A user running it headless, or a script, should be able to pick result N from a search and hear it stream. The progress of both the transfer and the playback should be printed, and the process should end with a clear exit code: done when the track plays to its end, and a distinct failure code when it does not. That failure code is part of the documented interface.

Right now CliSession::SearchFinished knows only one action once a search is done. If download_ is set, it checks the number against the rows, starts transfer::StartDownload for the chosen result, takes the last transfer row as rowId_, and starts the progress_ timer. Progress then prints "[download]" lines and decides between success and kDownloadFailed from the summary and the file on disk. Nothing in this path can reach the player. PlayResult in session/result_actions does, but before this change it went through a helper that the session header is now dropping.

I want a stream_ option parsed next to download_ in the same way, as a number taken from the extra options. In SearchFinished I pick wanted as stream_ if it is set, otherwise download_. The range check and the choice of the result both use wanted. The only fork is the action. A stream calls session::PlayResult on client_.session, so the CLI goes through the same route as the GUI, including the refusal for WMA and the start that ignores the download limit. The other choice would be to start the download myself and then call the panel. That would copy logic that PlayResult already owns. After starting, I still read the newest transfer row. If there is none, the code is kPlayFailed instead of kDownloadFailed. This also covers PlayResult refusing, since a refusal creates no row. The "[stream]" prefix takes the place of "[download]" in the start message and in the progress lines.

The end of a stream is not the same as the end of a download. The on-disk checks and the wait_ timeout in Progress make sense only for a saved download. So when stream_ is set, Progress hands off to a new StreamProgress right after it prints the transfer line. It passes the summary's state, or nullopt if the record is gone. StreamProgress prints a "[play]" readout built from client_.panel.TrackInfo() and Elapsed(), but only when a track is known and the text has changed, and it tracks this with a new lastReadout_ member so the output does not flood. A Complete state means the stream played to its end. That stops the timer and ends with kDone unless serve_ keeps the client online. A missing record, Error, or Cancelled prints "[stream] failed" and ends with kPlayFailed.

One edge case bothers me. A record that disappears on completion through AutoDelete would read as a failure here. The download path gets around this by checking the file on disk. A stream that ends up auto-deleted would report a false failure, so I need to check whether stream transfers can be auto-deleted before their Complete state is seen. Also, while the state is still Connecting or queued, StreamProgress does nothing and just keeps polling. Unlike downloads, no wait_ limit applies, so a stream that never starts will hang. That needs a look.

Other pieces have to move with this. kPlayFailed = 6 goes into the ExitCode enum, and the header needs the TransferState type included. The main entry point must accept "stream" along with the related "play" and "sink" options, and its usage and exit-code text must mention them. The header gets the stream_ and lastReadout_ members and the StreamProgress declaration.

Tests should pin down a few things. An out-of-range N with a stream still gives kNothingFound. A stream whose transfer reaches Complete gives kDone, or stays up when --serve is given. Error, Cancelled, or a vanished record gives kPlayFailed. A WMA result fails with kPlayFailed because no row appears. And readout lines print only when they change.